The main window is too bare to use. Its File menu holds only Exit, so recently opened files cannot be reopened from the menu. There is also no way to open the MIDI message monitor or the on-screen keyboard. Users need both the recent-file list and those MIDI windows reachable from the main window's menus.

Today frmMain builds only File (with Exit) and Window (with Cascade), and its Link implements the status and label setters, enableMenu, caption and show. The shared code already tracks recent files (MruTable, MruEmpty, MruCaption) and has the frmMsgEx and frmTastiera tool forms. It probably also calls refreshRecentFiles and menuAgg on the main-window link, which this frame does not override yet. So I am adding the menu items as members: a separator, eight recent-file entries, and a View menu holding the monitor and the keyboard. I am also declaring the two overrides.

I size the recent-file array at nine so it can be indexed 1 to 8, the same way MruTable is indexed. Slot 0 stays unused. The list ends at the first empty entry, and the separator shows only when the first entry does. Opening the monitor disables its own menu item and turns MidiMonLogOn on. menuAgg has to leave alone any items this frame lacks. theMain becomes a QPointer, probably so the window can be destroyed without leaving a dangling pointer. A test should pin down where the list is cut off and when the separator is visible.